Typing a window field currently happens only inside a blocking loop that reads its own keys. A view of the fit layout runs its own key loop and needs to feed keys into a numeric field one at a time. Typing, echo, backspace, Esc and Enter should behave exactly as they do today.

Today read_field does everything itself. It blanks the TypedField, checks the window with valid_or_report, and reads the cursor position and text attribute from the header. Then it loops on Kgetkey, echoing accepted characters, handling Backspace, cancelling on Esc, and on Enter or the key limit writing the cursor back with set_field. All state lives in locals and a place lambda, so a caller that already owns a key loop cannot drive it. I'll lift that state into a FieldInput object. Its constructor does the setup, take(character) handles one key, and done() and typed() expose the result. read_field then becomes a thin loop over it, so the old callers keep their behaviour.

A bad window must mark the field done at once with Entry::BadWindow. Keys arriving after done should be ignored. Backspace at count zero should do nothing. A leading minus is allowed only at count zero and only when the rules permit it. On the integer side, signed_field splits into a part that parses the TypedField, so a wrapper can produce the value after feeding keys. The prompt line's text entry gets the same per-key treatment. Tests should pin down that read_field results are unchanged, and cover the bad-window, Esc, key-limit and post-done cases.